When the server runs under systemd as a notify-type service, it never tells the manager that it is ready, reloading or stopping. SIGHUP only logs that it is ignored. I want readiness, reload and stop reported to the service manager, and SIGHUP to reread the configuration.

Right now runEventLoop only logs "SIGHUP ignored" when platformTakeHangup reports a hang-up. Nothing tells a service manager that start-up has finished or that shutdown has begun. Start-up failures print to stdout but put nothing in the log. The platform header is where the portable primitives are declared, so it needs two new declarations. platformNotify sends a state string as one datagram to the socket that NOTIFY_SOCKET names, and does nothing when that variable is unset or is not a path or an '@' abstract name. It drops any failure, because nobody could act on it. platformMonotonicMicroseconds supplies the MONOTONIC_USEC value that the RELOADING=1 message wants.

I'd rather write the datagram myself than link libsd-daemon, which would be an extra dependency for a few lines of code. Other pieces change with this. The main flow sends READY=1 after the listening socket is open, and STOPPING=1 both on the normal stop path and in exitServer. runEventLoop takes a hang-up callback that sends RELOADING, rereads the configuration and then sends READY again. Start-up failures go to the log. A test should bind its own datagram socket as NOTIFY_SOCKET and check that it receives READY, the reload pair on SIGHUP, and STOPPING on SIGTERM.